The skin's pseudo-random number generator keeps one process-wide state. Any caller that reseeds it or draws from it disturbs the sequence for everyone else. A texture's noise should depend only on its own seed, so that equal arguments always give equal textures, whatever else has drawn numbers in between.

Today SkinRandom advances a file-local global, gRandomState, with the step state × 214013 + 2531011 and returns bits 16..30 masked to 0..32767. SetSkinRandomState overwrites that global, and the texture builder reseeds it before filling noise. A test that seeds and draws for its own purposes shares the same state. So does any interleaved caller. Repeatability therefore rests on nobody else touching the global between the reseed and the last draw.

I'll move the state into a small struct owned by the caller and have NextNoise advance that struct's state by the same formula, so the numbers for a given seed do not change. I prefer this to keeping the global behind a save-and-restore around texture building, because ownership makes the independence structural. The texture side then has to create its own sequence from TextureRandomSeed and pass it to FillTextureNoise. Both test call sites move to local sequences. Tests should pin 214013 → 10787, 25583, 12533, show that a fresh sequence with the same seed repeats, and show that wrapping from 0xFFFFFFFF stays within 0..32767.